The GUI test suite has tests that repeat checks already covered elsewhere or that pin details the suite does not need to guard. One example is the panel test asserting that monitor readings reach the displays, the secret box and the wizard. Trim these so the suite stays focused and quicker to run, and keep the tests that guard distinct behaviour.

In this file, `MonitorReadingsReachTheDisplaysAndTheWizard` connects the "ar" unit, which has 5 kHz at the sync input. It shows the panel, opens the secret display through `toggleSecretDisplay`, and reads until synchronised. It then runs one more monitor read and checks several things: the exact rich-text fragment in `evDisplay`, the visibility of `trEVmin`, the wizard's electrode voltage near 75.0, the " hz" suffix on `syncFreq`, and a non-empty `cDisp`. It reaches into many widgets by object name and exact markup, so it is brittle. It also goes through the sync loop against the virtual sensor, which probably makes it one of the slower panel tests. I am deleting it outright and not loosening its assertions.

The same pruning applies in the plot, window, data-view and virtual-view test files. There the tests for channel lists, render formats, menus and shortcuts, the monitor toggle and the spectrogram views go. Some of them leave includes that nothing uses any more, such as QMenuBar and the spectrogram headers. Those get dropped, and the header comment on the virtual-views file has to match what remains. I still need to check that the helpers `readUntilSynchronised` and `expectMonitorReads` have other callers. The remaining placement and scan-kind tests should still build and pass.